At start-up the index parameters are loaded with eleven separate database reads, one after another: one per use type and MARC format, one per title-field format, and one for the stopwords. Each read is its own round trip, so loading is slow on a distant database. Other start-up and login reads can already be sent to the server together. These reads should be able to join such a batch, so that the whole set costs one round trip. The tables read, the order of the rows and the error handling must stay exactly as they are now.

Today intInitMarcIdx builds every query inline. It loops use type u from 0 to 1 and format f from 0 to 3, reading marc_idx_grp, marc_idx_grp_name, stopword_flag and marc_field from marc_idx_para for that marc_type_id and use_type, ordered by marc_idx_grp. It then reads marc_field from title_field for formats 0 and 1, ordered by serial. Last it reads the stopword table ordered by stopword_type. Each query goes through LIB_DB_Select on its own, and the first failure returns -1.

The slowness comes from the round trips, not from the queries. Other code already starts an LIB_DB_ReadAhead with the list of statements it is about to run and then runs them as before, for example the worker check at login and the fine list. I want the index-parameter reads to take part in the same way. To do that, a caller has to know the exact text of every statement before intInitMarcIdx runs. The read-ahead probably matches prefetched results by statement text, so the list has to produce exactly the strings the loop sends.

One option is to copy the query strings into a second place. That invites drift, because a changed space or column would quietly lose the prefetch. Instead I move each builder into a small function in an anonymous namespace: one for the index parameters keyed by use and format, one for title fields keyed by format, and a constant for the stopword query. intInitMarcIdx uses these helpers. A new public function returns all eleven statements in the same order, with the same loop bounds as the reads. I could also make intInitMarcIdx open its own batch inside. But then it could not share a round trip with the other login reads, so exposing the list is more useful. The caller, probably in the first-login steps, decides when to read ahead. That function and the new declaration in the header both still need to be written.

The stopword constant is a namespace-scope QString built only from literals, so its initialisation order is not a concern. The parameterised queries still call strSQLQuote at call time, as now. Behaviour when a read fails does not change: intInitMarcIdx still sets g_strSQL to the statement, returns -1 on the first error, and fills the same globals. If the batch is missing or misses a statement, the read should simply go to the server as it does today. I still need to check that in the batching code.

A test should pin the contract the batching depends on. The list holds eleven statements. Each one equals, character for character, the g_strSQL that intInitMarcIdx uses for the matching read, in the same order. The table contents loaded should be identical whether or not a read-ahead was started.